The firmware load window asks for a receiver link and a UI as two separate arguments. Every other console window takes the single editor context that the launcher already hands around. It should be opened the same way, so callers and tests stop unpacking the context for this one dialog.

Today CCodeDownloadDlg takes a ReceiverLink& and a Ui& and keeps only the Ui as ui_. It passes the link straight into its CodeDownloadModel. The launcher already holds an EditorContext and splits it into context.link and context.ui just for this window. The window-title test builds the dialog from *session.link() and ui, while the neighbouring password dialog takes the context directly. I'm making the constructor take a const EditorContext& and store a copy as context_. The model then gets context.link, and the places that use the UI (confirmOtherAddress, openFile, reportDownload) go through context_.ui. Storing the context is the simpler option, but it only works if the copy keeps references into the session, link and UI rather than copying those objects, so I still need to check that against EditorContext.

Every caller has to change. That means the launcher, the editor-input test, this title test, and the code-download test fixture. The fixture has no session or key-entry state yet, so it needs a ConsoleSession built over its library and a KeyEntryState before it can produce a context. In this test the dialog is only built and never prepared, so nothing should be sent. It still has to report the title "Firmware Load", which is what this test pins down. The other tests still cover the download, the failure paths and the FIFO handling through the new constructor.